Double-clicking the empty area below the last entry in the main window's entry list still raises listDoubleClicked, as if an entry had been double-clicked. Only a left double click that lands on an actual entry should act. The list should also behave like the project's other list boxes.

Right now AdrList derives straight from QListView. Its mouseDoubleClickEvent forwards to the base class and then emits listDoubleClicked for any left-button double click. There is no check of where the click landed, so a double click on the blank space under the rows is treated as opening an entry. I want to rebase AdrList on the shared ListBoxView<QListView> template from app/list_box_view.h, so it gets the same list-box handling as other lists. I still need to check what that template overrides. Both focusInEvent and mouseDoubleClickEvent then have to call the new base instead of QListView.

For the fix, I check indexAt(event->position().toPoint()).isValid() together with the left-button condition. I don't read the current selection, because with SingleSelection an earlier selection would stay set after a click on empty space and would still trigger the emit. A test should pin down three cases. A left double click on a row emits once. A left double click below the last row emits nothing. A right double click emits nothing.